Qt text conversion lives under base/ even though only the UI uses it. Every dialog also spells out the same two-step conversion of fixed Japanese labels from CP932, sometimes behind private TEXT macros. The conversion should sit with the UI code, with one shared way to write a fixed label.

Today the progress dialog includes "base/QtText.h" and builds its cancel button caption with QtText::FromCp932(VELK_SJIS("ｷｬﾝｾﾙ")). The same nested call appears in the printing form, the about box, the float message dialog, and the OK/Cancel button helper. The print setting dialog and the detail form each define their own file-local TEXT macro for it. The header probably belongs with the UI, since Qt strings are a UI concern. The repeated spelling invites drift, so the header moves to "ui/QtText.h" and fixed literals go through one VELK_UI_TEXT macro. I keep a macro and not a function because VELK_SJIS appears to be a macro that works on the literal itself.

Every includer has to switch paths, and the local TEXT macros go away. Calls that add a runtime std::string, such as the startup error text with `what` appended, still use QtText::FromCp932 directly, because VELK_UI_TEXT only covers literals. The include of "base/Cp932.h" stays. The progress bar's range and width do not change. Tests that compare captions, such as the J helper in the option dialog test, should be defined through VELK_UI_TEXT, so they check that the visible text is unchanged.